When a cup or European tie is settled in extra time, the news page headline reads as if it were won or lost in normal play. A shoot-out already gets its own headline, but a tie won or lost in the added thirty minutes looks no different from a 90-minute result. The page should say the tie was decided in extra time and keep its score, for both ordinary rounds and finals. The headline stored in the saved game must stay exactly as it is written today, so existing saves and the records they feed are unaffected.

Today ReportCupMatch and ReportEuropeanMatch take a bool onPenalties. When it is true, the headline comes from the penalty tables through HeadlineOf. Otherwise it comes from MatchHeadline over the cup, cup-final, European-tie, group or final tables. A match that went to extra time falls into the second branch, so nothing in the report knows that the extra period happened. The bool can't express three outcomes. A MatchEnd enum with FullTime, ExtraTime and Penalties already exists beside the tournament booking code, so I'll move it into its own header, match/match_end.h, and have both reports take it. The engine side can derive it from the week's wentToPenalties flag and the sheet's extraTime flag.

The harder constraint is the saved headline. news.headline is what the save keeps, and I don't want an extra-time tie to change it. Changing it would alter saved games and anything that later reads those strings. So the saved headline is still computed exactly as now. After it, a small TellExtraTime helper fills news.toldHeadline with a pair: the saved headline and the extra-time wording. The page can then show the told text when it matches the saved one. I clear toldHeadline first on every call so a previous week's pairing never lingers. The news page side that reads the pair still needs a look to confirm it uses it that way. Rewriting news.headline directly would be simpler, but it breaks the promise about the saved game.

For the wording I'm adding five small tables. There are cup rounds and the cup final, plus European knock-out rounds and separate Champions League and UEFA Cup finals. Each has one row for a win (difference 1 upward) and one for a loss (down from -1). CupExtraTimeHeadlines(bool final) and EuropeanExtraTimeHeadlines(EuropeanRun, bool final) return them, matching the existing accessor pattern. The European wording keeps "con un global de", as the tie tables do.

There are a few edge cases. A tie level after extra time goes to penalties, and the tables have no row for a difference of 0. So TellExtraTime returns early when GoalDifference is 0 as well as when the end is not ExtraTime. The penalty branch therefore never gets an extra-time line. Champions League group games pass through the same call, but they are never played to extra time, so their end is FullTime and nothing is told. The helper runs before the rival rows and cupTiesWon or europeanTies are booked, and it writes only news.toldHeadline, so the bookings are the same as for any tie.

Other places have to follow. The reports header now forward-declares enum class MatchEnd. The one-argument overloads can no longer be inline with a literal false, so they move into this file and pass MatchEnd::FullTime. The tournament header drops its own copy of the enum and includes the new one. The shown-texts lists and HeadlineTexts must include the new tables so every string is checked like the rest. Existing penalty tests switch to MatchEnd::Penalties.

A new test should cover each table and both signs. That means cup round win and loss, cup final win and loss, European round win and loss, a UEFA final win and a Champions League final loss. For each, it should check that news.headline is the unchanged saved text, that the told text carries "en la prórroga" with the score, and that ties won are counted as before.